Restoring a plug-in from a backup into the system library can hand old copies to the administrator helper for removal or replacement. The helper has no way to know who owned that copy when the user agreed. If the folder has since passed to another user, their plug-in can be deleted or overwritten without anyone being asked. A restore should only let the administrator remove or replace an old copy while it still has the owner the user was told about. Otherwise the copy stays in place, and the user hears which plug-in it is and whose it now is.

Today `PluginBackupStore::restore` has two routes to the administrator. After a successful swap, `restoredNotes` passes the swap's leftover `AdminAuth::Item` straight to `AdminAuth::adminRemove` when the plug-in is in `PluginRoot::system`. When the swap fails in a way `mayNeedAdmin` accepts, it calls `AdminAuth::adminReplace` with the source, the target and the identity seen earlier. Neither route says anything about ownership. Elsewhere the item now carries an optional `owner`, the command builders append it as a final argument, the helper leaves an item of a different owner, and `readNotes` turns the helper's report into a note naming both users. The market installer already fills that owner from what its question named. Restore needs the same treatment, so the caller has to give it the owner it told the user.

I am adding a `std::optional<uid_t> told` parameter to `restore`. It is passed through to `restoredNotes` and to `adminReplace`. In `restoredNotes` I copy the leftover, set `owner = told`, and use that copy both for the removal and for `leftoverNote`, so the note describes what was actually attempted. I keep it optional rather than defaulting to the current user inside restore. When nothing is told, the command omits the owner and the helper behaves as before. That matches the tested behaviour for `std::nullopt`, and it leaves the decision about what the user saw with the caller. Callers of `restore` and its declaration still need updating, and any dialog they show should be checked for whose copy it names.

Tests should cover restore with an owner that matches the system copy's current owner, which removes or replaces it. They should also cover a mismatched owner: the copy is left, and a note names the plug-in and both users. Finally, with no owner given, behaviour should stay as before. The bad_alloc fallback in `restoredNotes` stays as it is.